Several test and simulator sources have drifted from the project's formatting style. Some lines run past the column limit, trailing comments in struct fields and loops no longer line up, and a few long expressions are broken by hand where the formatter would break them differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a format check would flag these files. The wanted outcome is that these files read exactly as the formatter would leave them, with no change at all to what any test or simulator does.

The walk tests build a table of descriptor cases with expected texts. Two rows, the lone high and lone low surrogate cases, put the expected wide string as two adjacent literals on one line together with the other expected values. The manufacturer filter loop has trailing comments that do not line up with each other. In the deep-hub test, a raw-string concatenation with `chain` is wrapped by hand. In the other sources, field comments in `DeviceFaults` and `DeviceConfig` are aligned to different columns, and several calls in `defaultHub` and `parseFaults` run past the column limit or are wrapped differently from how the formatter would wrap them. None of this is wrong in behaviour. It only differs from what the formatter produces, so every later edit to these files picks up stray reformatting.

The fix is to let the formatter rewrite these spots instead of adjusting them by hand. Its output is what any later run will settle on, and matching it means the files stay stable. I apply its output as it comes, even where it looks a little odd, for example each adjacent literal of `L"A\xD800" L"B"` landing on its own line.

The one real hazard is in those surrogate rows. The expected strings are written as separate adjacent literals on purpose. If they were joined into one literal, the hex escape would consume the following letter as another hex digit, because B and C are hex digits. That would silently change the expected value. The formatter keeps them as separate tokens, and I must not merge them while tidying. Likewise, the raw strings in the hub chain must keep their content byte for byte. Only the break before `chain` moves, outside the literal. The JSON key list passed to `checkKeys` keeps the same names in the same order. Only the line breaks change.

Nothing else has to change. Every assertion, table entry and parse rule stays as it is, so the existing tests should pass exactly as before. This needs no new test. The check that matters is that running the formatter over these files afterwards leaves them untouched, along with a normal build and test run showing identical results.